Rendering a whole year with --whole-year draws the twelve months one after another on a single core, which is slow on multi-core machines. Users want the months drawn in parallel, with the worker count settable by -j/--jobs. The output files, their bytes and the listing order must be exactly what a sequential run produces, whatever N is.

Today main hands a whole-year request to RunYearJob with the single canvas, and that draws January to December one after another. A single month runs RunMonthPageJob and only prints the returned names once the job ends, so files saved before an error are never reported. I'll call RunParallelYearJob with options.jobs, falling back to UsableProcessorCount() when -j is unset. The year job may use fewer workers than requested when memory is short. I only hook observer.Note to stderr ("orvanta-cli: Hinweis: …") when the user set --jobs explicitly, because falling short of the default core count isn't worth a message. For the month path I'll pass the report through the new saved callback, so the names come out as each file lands, even when the job later fails.

Several months of every format are in flight at once, so the cleanup registry's 16 slots become kInFlightSlots, 64. The option parser needs --jobs limited to 1..256, plus -j as its short form, and the help text needs a line for it. Tests should check that --jobs=1, 2, 3 and 12 give identical bytes and an identical listing. They should also check that a failing April with --jobs=4 reports only January to March and that a May finished early never replaces the old file.